Several device-path tests depend on fixed sleeps and racy timing, so on a slow or busy machine they can fail, or pass without proving anything. The stderr tests look after a fixed pause, which may come before the one line is written or end before a repeated line would show up. The re-enumeration test uses a fixed return delay that bears no relation to the mode-change wait. The pulled-and-back test replugs on a timer, so the controller can come back before the completion poll has gone out. I want these tests to check the claimed behaviour whatever the machine's load.

Right now the stderr tests for an inaccessible or unopenable node sleep for a fixed time and then read the lines. The never-gets-access test waits 2600 ms because the layer gives up after two seconds. The at-start and cannot-be-opened tests wait only 200 ms. Those numbers are guesses about scheduling. On a loaded runner, 200 ms may pass before the line is written, and the test then fails. When the line does arrive in time, the test stops reading so soon that a second report from the device layer's one-second re-check of a waiting node would never be seen. So "said once" is not really tested.

I'll add a small fixture helper, stderrAfterFirstLine. It waits up to 10 s for the first stderr line, then keeps the loop running for another 1500 ms. That is longer than the 1 s re-check, so a repeat would land in the captured lines. All three stderr tests will use it and then assert exactly one line, with the path and the strerror text. For the never-gets-access case I lose the built-in 2600 ms bound. To keep that property, I'll record the time at plug and expect at least 2000 ms to have passed by the time the line has been seen and watched. That pins the "gives up after two seconds" claim without sleeping a fixed amount. In each of the three tests, a NOT_CONNECTED check follows the helper, so it is checked once the saying is over.

The re-enumeration test uses a fixed 100 ms delay before the controller reappears. I'd rather tie it to fastTimeouts().modeChangeAnswerMs / 10. A real controller is away for about a second against a 10 s wait, and that ratio should hold under the short test waits too. Completing is not enough proof that the return was heard, because a wait running out and being retried could also lead to COMPLETE. So I'll also assert that WaitCapture::ranOut() is empty. That is meaningful because the fast waits are all different values, which a separate engine test is meant to enforce, so a wait that ran out can be identified.

The pulled-and-back-in-the-data test is the most racy. The fault replugs after answerMs / 4, measured from the unplug. Nothing guarantees the completion poll has been sent by then. If the controller returns first, the test no longer covers "the return wakes the poll's wait". I'll drop replugAfterMs and drive the replug myself. First I wait until the log holds exactly one "send HID_UPDATE_COM_PROGRESS_CHK" entry and check the controller is unplugged. Then I take the time and plug it back in. To leave real room between the system reporting the return and the wait's deadline, I'll set engineTimeouts().answerMs to 2000 for this test, long against the return, as the program's 10 s are.

The assertions become: status ERROR, no wait ran out, and elapsed from the poll under 2000 ms. The existing checks on "no response" log entries and zero answers stay as they are. A leftover wasPulled lambda and the pulled timestamp go away.

One thing still needs a look: whether answerMs set through engineTimeouts() is reset between tests by the fixture. If it is not, the 2000 ms would leak into later tests. The other engine tests already set pollPauseMs this way, which suggests the fixture handles it, but I'll confirm.